The test that checks every caption in the program's windows and dialogs shows in full only runs in English. The program is being translated, and German captions run noticeably longer. A German label or button could be cut off, or spill past its frame, and no test would notice. There is a second risk: a button's accessible name might stay in English, or no longer contain the translated caption, so a screen reader user hears something other than what is on screen. The same readability checks should run in German as well, and German buttons should still announce their captions.

Today CaptionsFitTest is a plain fixture on top of FastAppFixture. Its three tests fill the views with long values, including a deep output folder and the longest format lines. They then call ExpectCaptionsReadable, which checks each shown widget for a cut caption and for clipping by an ancestor. All of this happens in the source language only, because no translator is ever installed. The surrounding work wraps strings such as the FormOGG captions, the hotkey table functions and the property rows in QCoreApplication::translate. German therefore becomes a real UI language, and this test gives no protection for it.

The natural shape is a value-parameterized suite. I turn the fixture into a TEST_P over ::testing::WithParamInterface<const char*> and instantiate it with "en" and "de". A name generator turns the parameter into the suffix so failures read clearly. Copying the tests into a German fixture would double the code, and a third language would mean another copy. With the parameter it is one more value. In SetUp, before FastAppFixture::SetUp builds the form, I load a QTranslator for any language other than "en". It reads from the translations folder under QUILLOTAP_BIN_DIR, using the "quillotap" prefix and "_" separator. Loading has to come first, because widgets take their text when they are constructed. If the translation is missing, the test should fail loudly with an ASSERT rather than quietly pass in English. TearDown removes the translator after the base teardown so the next parameter starts clean. That environment variable and folder layout depend on the build. I probably need to confirm the build sets QUILLOTAP_BIN_DIR for tests and puts the German .qm file there.

The accessibility part goes inside the per-widget loop of ExpectCaptionsReadable. For every QAbstractButton that has both an accessible name and a text, I expect the accessible name to contain the caption, compared case-insensitively. Buttons without an accessible name are skipped, since the screen reader then falls back to the text anyway. Buttons without text, such as icon buttons, are skipped too. This check also runs in English, which is fine and cheap.

Comparing the raw text would be too strict. Captions carry the '&' accelerator mark, and many end in "...", a Unicode ellipsis, or a colon, none of which the accessible name needs to repeat. So a small helper, SpokenCaption, strips the ampersands, trims, chops any of those tails, and trims again. A literal "&&" would lose both ampersands. That is acceptable here, since I only need containment. A caption that is nothing but an ellipsis or a colon would reduce to an empty string, and an empty string is contained in anything. That is harmless.

The failure message should name the widget and quote both the accessible name and the caption. That way a translator can see at once which string to fix. I also update the file's header comment to say that every view is checked in both languages and why.

What the tests then pin down is this: in German, every page, every format description line and every dialog shows its whole captions without clipping. It also pins down that button accessible names still carry their translated captions. If German strings are too long, the fix belongs in the layouts or the translations, not in this test.